The protective-device checks (sensitivity, breaking capacity, making capacity and the cable's thermal withstand) can only be run from the checks window for the K1–K4 chain. They are worked out inside that window's code, mixed in with reading its fields and wording its results. We now want to judge a device at any point of a network, not only at a point of the chain, and the thermal check must allow for several cables laid in parallel. Today it always compares a single cable's cross-section with Sмин. The chain window's results must not change.

Right now `readInputs` flattens everything into `Inputs`: tоткл, θк and four optional positive values. `computeCurrents` then builds a `Currents` bundle holding Kθ, the chain's point currents, the check points, and Bк and Sмин when the device's point has a Ta. `wordVerdicts` turns that bundle into text and also decides the four verdicts inline through a lambda. The judging logic only works with a `CheckTexts` and a whole `ChainCurrents`, so nothing outside this window can ask "does this device pass at these two points?" The loop code elsewhere is being reshaped around paths of branches, so that a network node is the path from the root to it. A node's currents will then come out as a `PointCurrents` with no chain around them. The judging needs to take exactly that.

I'll extract a free function, `judgeDevice`, that takes a `DeviceInputs` (device type, cable insulation, tоткл, In, Iуст, Icu, S and a parallel count) plus the `PointCurrents` at the device and at the line's end. It returns a `DeviceJudgement` with the optional Bк and Sмин and the `Verdicts`. I could have kept `computeCurrents` and passed a smaller struct into it. But Bк and Sмин belong to the judgement, since they only serve the thermal verdict, and chain-specific things like Kθ and the check points have no place in a function that a network node would call. So `Currents` goes away. `wordVerdicts` computes Kθ and the chain itself, picks the device and end rows by `r.at`, calls `judgeDevice`, and only words the numbers. `Inputs` keeps the loop and θк and nests a `DeviceInputs`. `readInputs` fills that nested struct, including the device and cable taken from the texts.

The thermal verdict becomes n·S against Sмин, where n is the new `parallel` field. It defaults to 1 and the chain window never sets it, so the chain's comparison stays identical. I need to confirm that `mul` has an overload taking `Fixed4` and an integer count that yields a `Fixed4`. The sensitivity, breaking and making comparisons are moved over unchanged.

The conditions carry over exactly. Sensitivity is judged only when In is given and, for an instantaneous breaker, Iуст is given too; the setting falls back to 0 otherwise. Breaking is judged whenever Icu is given, and making is skipped for a fuse. Thermal needs both S and a Sмин, and there is no Sмин when the device's point has no Ta, so that verdict stays unjudged. Verdicts that aren't judged keep the `kUnjudged` default, which is what `r.verdicts` used to start with, presumably. I should check that the `Verdicts` type and `kUnjudged` are reachable from the header, which now also pulls in `<optional>` and `<cstdint>` for the new fields. `calculateChecks` collapses to a single call, and because reading still happens inside `runCheck`, input errors are still reported the same way.

The header needs the `DeviceInputs` and `DeviceJudgement` declarations, along with a comment giving the formulas for Bк and Sмин and the "not given, not judged" rule. Whatever will judge network nodes is a later caller and doesn't have to exist yet.

For tests, the chain window's outputs should stay the same for existing inputs: Iк(3), Bк, Sмин and all four verdicts. `judgeDevice` also deserves direct tests. With `parallel` set to 2, a cross-section that fails alone should pass once doubled against Sмин. A point without Ta should yield no Bк, no Sмин and an unjudged thermal verdict even when S is given. An instantaneous breaker without Iуст should leave sensitivity unjudged, and a fuse with Icu should get a breaking verdict but no making one.